When the build directory is refreshed from the workspace, a file is copied only if its source is newer than the copy. A source that is restored to earlier content, which often brings an older modification time, is therefore skipped. The build then keeps compiling stale code. Any difference in content should cause a copy, and a file that is only touched should not be copied. After a replacement, the runtime's build must still see the file as changed so that it rebuilds whatever depends on it.

Right now refresh_file copies when the destination is missing. It also copies, after removing the old entry, when the destination is a symlink or a directory, or when the source's last_write_time is later than the destination's. In every other case it returns. So the copy is refreshed only when the source's time moves forward. A restored or checked-out file with other bytes and an older time is treated as up to date, and a file that is merely touched gets copied again without need.

I want the skip decision to rest on content. If the two times are equal I can skip without reading, which keeps the common repeat build cheap. Otherwise I compare sizes and then the bytes, and for that I add same_bytes, which reads both files in chunks. I treat any destination that is not a regular file, judged by symlink_status, as something to replace. That covers special files as well as links and folders. The timestamps need care. On a first copy I set the copy's time to the source's time, so the next run hits the equal-time fast path. When a copy replaces an older one, I leave it at the fresh write time on purpose. If it took the source's older time, the runtime's make-style build would see its outputs as newer and skip the rebuild.

The tests should pin down three things. A restored file with other bytes and an older time replaces its copy, and the new copy's time is later than the old copy's. A source whose time is shifted with no change in bytes leaves the copy's time untouched. The existing mirror test's expectation about "older.txt" has to change to match.